The native benchmark harness measures only video workloads: frame copying, windowed frame requests and Y4M output. It has nothing comparable for audio, so the audio path of the pipe tool can't be measured against a native baseline. I want two audio workloads driven by a stereo 48 kHz float BlankAudio clip of a given length. One fetches the audio frames through the usual request window and checksums them. The other writes the same clip as a Wave64 file, either to a path or to standard output, the way a well-written native writer would.

The harness today takes a workload name and arguments after LIBDIR and dispatches in main. It supports copy, window, y4m and firstcore, which are all video or startup paths. The helpers it already has fit audio well enough. There is invoke for calling a core function with a map, effective_prefetch, which turns 0 into the thread count, run_window for keeping a bounded number of requests in flight and handing frames back in order, seconds_since, report and peak_rss_kb. The y4m workload already covers writing to a file or to "-" and sending the report to stderr when stdout holds the data.

To build the source I call BlankAudio through invoke, appending acFrontLeft and acFrontRight to "channels" and setting bits 32, stFloat, samplerate 48000 and length. A shared blank_audio helper keeps both workloads on the identical clip. The frame count comes from getAudioInfo's numFrames, not from samples, because audio frames hold many samples each.

The audioframes workload matches the window workload's prefetch and backlog rules. A zero backlog means three times prefetch. A positive backlog is raised to at least prefetch with std::max, so the window can never be smaller than the prefetch depth. The checksum adds the first byte of plane 0 from each frame. That is enough to make sure every frame is actually touched, and it keeps per-frame work small, so the timing reflects the request machinery and not the consumer.

The w64 workload has to produce the same bytes as the pipe tool's Wave64 output, so I build the header directly. It consists of GUID chunk ids for riff, wave, fmt and data, 64-bit little-endian sizes that include the 24-byte chunk header, and a WAVEFORMATEXTENSIBLE fmt body. That body uses tag 0xFFFE, two channels, block align 8, 32 bits, cbSize 22, channel mask 3 and the float subformat GUID. The fmt chunk and the data chunk are each padded to an 8-byte boundary, and the riff size counts that padding. A small put_le template appends integers byte by byte, so the layout does not depend on host endianness.

For the writer I want a realistic competent baseline rather than a naive one, because this number is what the pipe tool gets compared against. So each frame's two planes are interleaved into a reused float vector, written with one fwrite, behind a 1 MiB setvbuf buffer, and the pipe size is raised with F_SETPIPE_SZ to 1 << 18. I use effective_prefetch with 0 and a backlog of three times prefetch, which is the default policy. The timer starts before the header is written and stops after the trailing pad and fflush, so it covers all the output. When writing to stdout the report goes to stderr, following y4m.

Beyond the dispatch lines in main and the usage comments, nothing else in this file needs to change. The harness probably needs to be built with the fcntl header and the audio enums available, and that is worth checking. A test should check that the w64 output has the right total length: header plus samples times 8 plus padding. It should also check that it parses as float stereo and that its header is byte-identical to the pipe tool's output for the same sample count. Sample counts where samples times 8 is not a multiple of 8 can't happen here since each sample is 8 bytes. Even so, the padding path is exercised only as a zero-length write, and that is worth confirming.